Distance-unit and grid-style settings are passed around as bare integers, with 0 and 1 meaning metric and imperial, and 0 to 3 meaning the grid styles. Nothing stops a caller from passing an orientation, a nav source or any other number where a unit is expected, and tests read like magic numbers. I want the overlay layout helpers, the view settings and their tests to use proper named, typed choices for unit and grid. Mixing them up should fail to compile, and the tests should state their intent directly. The rendered labels and spacings must stay exactly as they are.

Today the overlay layout header declares loose integer constants: kUnitMetric and kUnitImperial, plus kGridNone through kGridLine. GridSpacingPx, RangeMarkLabel and ScaleText all take an int unit and compare it against kUnitImperial. Anything that is not imperial falls through to the metric branch, so a stray value such as 2 quietly renders metres. The view settings keep unit and grid as ints too. Their tests assign and compare raw numbers like 1 and 3, and the cursor readout test calls CursorRangeText with a literal 0 or 1.

The cause is simply that the settings layer never got typed choices for these fields. Other fields are moving the same way: navSource and orientation become NavSourceKind and ViewOrientation. It makes sense to put DistanceUnit and GridStyle alongside them in a shared settings-choices header. The overlay layout header then includes that header and drops its own integer constants. I prefer a scoped enum there to keeping the constants as typed aliases. Keeping both would leave two vocabularies for the same setting, and the header comment already says the layout code only computes what the Qt painter draws, so it has no reason to own the definitions.

The function bodies barely change. Each comparison against kUnitImperial becomes a comparison against DistanceUnit::Imperial, and metric stays the fallback branch. The arithmetic is untouched: the 3.0 feet-per-metre factor, 0.3048 for placement, and division by 5. So every label and spacing should come out identical. The frame-content code that builds the range, scale and mark texts currently passes kUnitMetric, and it switches to DistanceUnit::Metric. RangeText and CursorRangeText take the unit too, so their signatures have to follow. I still need to check every other caller, probably the Qt painter and the settings dialog, for places that pass an int, do arithmetic on the unit, or index a combo box with it. Those places need an explicit conversion at the boundary.

Edge cases sit mostly in the settings load and save. The file stores unit and grid as integers. The generic "every key has its default" table in the settings test compares view.unit and view.grid against an integer fallback, so those two entries come out of the table. Instead the test asserts the defaults directly: Metric for unit and Polar for grid. Loading has to map an out-of-range stored integer onto a valid enumerator rather than casting it blindly, and that code needs a careful look.

For this test file the job is mechanical. The local Labels helper takes a DistanceUnit, and every kUnitMetric or kUnitImperial argument becomes the scoped enumerator. The expected strings stay exactly as they are. That is the point: the range-mark labels ("2 m" through "10 m", "6 ft" through "30 ft", and the fractional formats below 5 m) should match, and so should the scale texts such as "(2.00 m / div)" and "(6.00 ft / div)".

The tests that pin this down are the ones already here. The fifth ring lands exactly on the picture radius at 1500 m/s for radii 1000, 500 and 250, and moves outside at 1400 m/s. Imperial at radius 1000 places the first mark at 182 px, and a negative line index still floors correctly. On the settings side, the round-trip test should set Imperial and GridStyle::Line and get them back, which proves the enum values survive serialisation.